The line wrapping in the metrics writer source does not match the project's formatter settings. The destructor's wait on the idle condition and the log message in the run loop need rewrapping so the file passes the format check and later diffs stay clean.

This is a formatting-only change in MetricsWriter. In the destructor, the wait_for call on shared_->idle is split so its arguments line up under the opening parenthesis. The formatter's current settings probably want a break after the assignment instead, with the whole call on one continuation line. In Run, the conditional passed to log builds two messages, "written again" and "not written: " followed by the reason. It sits on one long line, probably over the column limit. Splitting it at the colon, with the else branch aligned under the true branch, keeps both messages easy to read.

Behaviour must not change. The wait predicate still checks shared_->stopped, kStopWaitMs is still the timeout, and the message strings stay the same. I am not touching logic, so no new test is needed. The current build and tests should still pass, and running the formatter over the file should leave it unchanged.